The project has three separate helpers that do the same job: point HOME at an empty folder for a while and put it back afterwards. The benchmarks use one, the UI tests use another, and the hosting tests use a third. They do not behave the same way. The hosting tests' version can share a folder with another test started at the same moment in a parallel process. I want one shared helper that every test and benchmark uses, and that always gives each process its own folder.

At the moment this benchmark file includes BenchHome.h. Each benchmark that opens an editor or reads settings holds a BenchHome, which calls mkdtemp on a "tarvik-bench-home-XXXXXX" pattern in the temp directory. The UI test helpers define uitest::TemporaryHome, which uses the same mkdtemp approach. The hosting support defines FreshHome instead. FreshHome calls juce::File::createTempFile and then createDirectory, so creating the name and creating the folder are two separate steps, and processes that start together may end up with the same folder. There are three copies of one idea, and one of them is weaker than the others.

I'll move BenchHome into support/TemporaryHome.h, rename it TemporaryHome, and shorten its pattern to "tarvik-home-XXXXXX". It stays header-only, so the benchmarks and the tests can both include it without linking anything extra. uitest::TemporaryHome becomes an alias to the shared class, which keeps existing test code compiling, and its out-of-line constructor and destructor go away. HostedEditor and HostedJourney hold a TemporaryHome instead of a FreshHome. In this benchmark file the change is just the include and the four home objects in pluginEditor, mainEditor, slimView and stageView. Their comments about zoom and the SMOOTH/FINE flag still apply. The restore path still handles an unset HOME by calling unsetenv. The other benchmark file also calls home.folder(), so the shared class has to keep that accessor. A useful test would start two homes at once and check that their folders differ, that HOME changes, and that it goes back to its old value afterwards.